In the project file tree, the Delete key of a desktop keyboard does nothing, while Backspace should delete the selected file. Right-clicking a row offers no menu. An in-place name edit should not start on the project's root folder or on non-local files, nor while renaming is refused. Deleting, the context menu and rename rules should match what the File menu already offers.

Today `setUpFinderView` wires the collapse, key-down and save hooks into the outline view's delegate. `keyDown` reacts only to Return, where it re-enables the file name text field. Nothing routes a delete request to `delete_()`, and no rule stops a name edit. I'll give the tree a `delete_` hook so Backspace reaches `delete_()` through the tree. In `keyDown` I'll handle only `ForwardDelete`, so Backspace doesn't fire twice. The Delete key should act only when it is pressed without modifiers. I still allow `Qt::KeypadModifier`, because the keypad's Delete carries it and shouldn't be ignored.

A `shouldEditTableColumn` hook will refuse editing when `m_renameRefused` is set, on the root, and on non-local files, since the project folder is renamed outside the program. I'll attach `m_ui->fileMenu` as the tree's context menu only when both exist. The menu side makes context menu shortcuts widget-scoped, so the menu bar's item keeps the key. Tests should pin down these points:
- Plain Delete and keypad Delete call `delete_()`, but Delete with a modifier does not.
- Root and remote rows refuse editing, as does any row while renaming is refused.
- A missing file menu leaves the tree without a menu.